When the server answers a photo request with success but sends no picture bytes, the album result reports that photo as undecodable. It should be reported as an empty reply in its own right, so that the user and the failure box see the real reason for the failure.

Today photo_failure turns PictureFailure::empty_body into FailureCause::undecodable by sharing a case label with the undecodable branch. The album result therefore cannot tell "the bytes were garbage" apart from "there were no bytes". The fix is to give empty_body its own FailureCause and map it one to one. Folding the case under undecodable with some extra flag would be the other route, but the switch already keeps one cause per PictureFailure, so a separate case fits it better. Other code that switches on FailureCause probably needs a new branch, and the failure-list wording has to name the empty body specifically.

In the table-driven test AGivenUpPhotoCarriesItsCauseIntoTheAlbumResult I add a case in which the server returns a default demo::Answer, expecting empty_body and status 200. For that case the test also checks that failure_list_text contains "第 1 张：服务器返回的图片是空的", so the text the user sees is covered too, not just the enum value.